Some GEDCOM files number certain record groups in ways other than the usual "0 @I…", "0 @F…", "0 @N…" and "0 @S…" prefixes. Today these records get no whole number, so they sort after the numbered ones and are not checked for duplicates. Records in such groups should be recognised, numbered and ordered the same way as records under the usual rule.

The parsing helpers currently offer wholeNumber, which accepts 1 to 18 ASCII digits and nothing else and returns an int64_t, or nullopt. LineStaging::levelZero applies it to recordNumberText, and the staging, ordering and xref-finding code pass that optional<int64_t> around. That only fits records found by the fixed prefix rule in classifyLine. A file whose groups are placed by tag, through the run's RecordRules, needs its number taken from somewhere else. Its ordering value may also be more than an int64_t that fits in 18 digits.

So I am moving numbering into a RecordNumber type in record_number.h. The stager numbers each record when it begins it. LineStaging, the staging database, OrderedRows and XrefFindings take a const RecordNumber& in place of the optional. RecordNumber::ofDigits(...).isWhole() replaces wholeNumber in looksWhole, and writtenNumber_ keeps its digits in writtenDigits_. Nothing else calls wholeNumber, so I am removing it, along with kMaxWholeDigits and its declaration. Tests should check that whole and non-whole numbers order as before, and that records placed by tag with digits in their xref still get the duplicate and equal-number checks.